The command file reader cannot tell a read failure from the end of the file. A folder given as the command file "opens" and just looks empty, and a file that fails partway through ends quietly, so a half-read line could run as a command. Opening a folder should fail, and a failed read should be reported so the run stops instead of finishing as if the file were complete.

Right now CommandFileReader opens the path with fopen in "rb" mode and reads with getc, skipping '\r'. It treats EOF or 0x1A as the end and sets ended_. Because getc returns EOF both at the end and on an error, a folder or an unreadable file looks like an ordinary end. ModemLink already reads through TextFile, and TextFile is getting a ReadError query, so I will build the reader on it rather than add ferror checks to a second file-handling path. The class then holds a TextFile: Open returns file_.Open(path, "r") and turns false for a folder, Close and IsOpen forward to it, ReadChar maps any negative result to kEnd, and a new ReadFailed reports file_.ReadError(). The reader no longer skips '\r' or stops at 0x1A itself, so I still need to check that TextFile's "r" mode does both. The hand-written destructor and deleted copy operations go, so I also need to confirm that TextFile closes itself and cannot be copied.

In RunCommandFile, the loop breaks right after ReadToken when ReadFailed is true, before the token is used, so a line cut short never runs as if it were whole. The TextFile tests should show that opening a directory fails, that reading /proc/self/mem gives -1 with ReadError set, and that reading a normal file to its end leaves ReadError clear.